Exporting the open database takes several separate steps today: reading the data, producing the bytes, and writing the file. Nothing records the export in the access log. Callers need a single export operation that writes the file, records the export in the access log, and reports how many accounts it wrote.

Right now the interop module offers `ReadExportData`, `ExportBytes` and `WriteExportFile` as separate pieces. Each caller has to chain them itself and decide on its own whether to log. That probably means duplicated code in the UI and command-line paths, and some exports may never reach the access log. I want one `ExportDatabase(dm, path, format, groups)`. Empty groups means all groups. It writes atomically through `WriteExportFile` and then logs. Logging comes after the write, so a failed write raises `EExportError` and leaves no log line. If the log itself fails, `EAccessLogError` propagates with the file already written, and the header comment should say so.

I keep `LogExport` separate, taking a display target. A standard-output export can then log "standard output" without a file. The log entry names the database via `TDM::DisplayName(TDM::ReadAliasPath())` and the file via `QFileInfo(path).fileName()`, so no full path goes in. The return value is `data.accounts.size()` as an int. Tests should check the count, the log line's target name, and that a write failure adds no log entry. Existing callers still need to be switched over.